Print claims have no place in the store yet. The schema updater knows three steps: the external report table, the batch procedures, and report history. It needs a further step that creates the claim table and its key index, so that existing stores pick them up on their next update run.

SchemaUpdater numbers its steps, and kLastStep is 3. runAllSteps runs them in order until one fails. The doc comment on runUpdateStep lists what each step creates. To add the claims table I add a fourth step and raise kLastStep to 4. I don't fold it into step 3, because stores that already finished step 3 would probably never create the new objects. A new step keeps the rule already stated: what was created stays, and the next run creates the rest. I update the comment to say step 4 adds REPORT_CLAIM. The step body in the implementation still needs a look, in particular whether it checks for an existing table and index the way the earlier steps do.

The tests should fix the order of objects on a fresh store. That means "table REPORT_CLAIM" and then "index I_REPORT_CLAIM_KEY" come last, after the history triggers. They should also show that dropping I_REPORT_CLAIM_KEY by itself brings only that index back, and nothing else.